Downloads whose file name is at or near the longest length a file system allows cannot be saved. The download is staged in a temporary folder under a numbered name, and that prefix pushes a long name past the limit, so staging fails. Saving to another file system has the same problem with the temporary ".partial" copy made beside the destination. Any legal name should download and save normally, and the save dialog should still propose the full original name. This matters because names from exports or other sites can be long, and today those downloads simply fail.

Right now `download_started` builds the staged path as the counter, a dash, and the cleaned name. A name that is already 255 bytes, the limit the tests take for a Linux file system, becomes longer than any file system accepts, so the download cannot be written. The count grows without limit, so "10-" leaves less room than "0-". `move_download` has the same flaw on its cross-file-system path: it appends ".partial" to the chosen file name, so a chosen name that already fills the limit cannot be copied, and the save fails.

The fix is to shorten only the names the shell makes for itself, not the one the user sees or picks. The staged name and the dialog name are recorded separately in `pending_downloads()`, so the dialog can keep proposing the whole name while the staging file gets a shorter one. For that I want one helper that cuts a name from its end to a byte budget. It should keep the extension when the extension is no more than half the budget, and it should cut through `shorten_utf8` so that no multi-byte character is split. Keeping the extension makes the staged and partial files still look like what they are. The half-budget rule stops an odd name with a huge "extension" from taking all the room. I also ignore a leading dot, because a dot at position 0 means a hidden file, not an extension. The staging prefix is computed first and its length is taken out of the budget, so any count is covered.

For the partial copy I shorten the chosen filename against the limit minus the suffix length, then add ".partial" in the same parent folder. The no-filename fallback "download.partial" stays as it is, and the header comment on `move_download` should mention the shortening.

Tests should use names of exactly 255 bytes that cut inside runs of one-, two- and three-byte characters. They should run enough rounds to take the counter past ten. For each name they should check that the staged name is at most 255 bytes, is valid UTF-8 and keeps its extension, that the dialog shows the whole name, and that the file saves whole. The cross-file-system test should also pin the exact shortened partial name for the 255-byte ".pdf" case.